The content tool only writes upright camera photos with `--photos`. Real phone folders also hold pictures stored on their side, where an EXIF orientation tag tells the viewer to turn them. We need a way to generate such a folder, with every second picture stored that way, so benchmarks and tests exercise orientation handling. The tool should be invoked as `--phone-photos DIR COUNT WIDTH HEIGHT`.

Today main recognises `--content DIR` and `--photos DIR COUNT WIDTH HEIGHT`. The photos branch checks that there are six arguments, parses count, width and height with PositiveNumber, falls back to Usage when any of them is zero, and calls Content::WritePhotos with the folder, count and size. There is no way to ask for pictures stored on their side. I'll give WritePhotos a boolean for "every second one on its side". The content side rotates each such picture, encodes it as JPEG and inserts an EXIF segment with orientation 6.

On the command-line side, `--phone-photos` takes exactly the same arguments as `--photos`. So rather than copy the parsing and validation, I'll widen the existing branch to accept either flag and pass whether it was `--phone-photos` as that boolean. The zero checks and the six-argument requirement then apply to both. Usage and the header comment need the new line. A scenes test should write three phone photos and check that only the second reads back with orientation 6, the others with 1. It should also check that all three load upright at the requested size.